The command-line converter can convert or dump an itinerary, but it cannot produce a trip sheet. Users want a CSV plan for each leg, with its distance, driving time, arrival and departure, without opening the GUI. The user should be able to set the departure, the stop at each destination and the average speed.

Today ConvertMode knows Convert, Dump, Folder, Help and Version, and ConvertArguments only carries what those need: the take, the device limit and split. A new sheet mode needs its own enum value and three settings in the struct. The first is an optional departure: when it is empty, the runner picks the next full hour. The others are the stop at a destination and the average speed. Their defaults are DefaultDestinationStop and DefaultAverageSpeed, so I include the trip sheet header that probably defines them along with ClockTime. I keep the departure as an optional ClockTime rather than resolving "now" while parsing. That keeps the parser deterministic and testable, and the clock is read only when the sheet runs.

Elsewhere, the parser must accept --sheet, --depart, --stop and --speed. The stop should be 0 to 1440 and the speed 5 to 250, as the help says, and a malformed date must be rejected. RunMode dispatches to a sheet runner that writes CSV to stdout. Tests should pin down the parsing of each value and its bounds, the defaults when a flag is omitted, and an empty depart when --depart is absent.